The mail sender misbehaves on unreliable or untrusted relays. When STARTTLS is asked for but the server does not offer it, the send quietly goes on in plain text, credentials included. There is no way to check the server's certificate and host name, to trust a private authority, or to choose the name sent in the handshake. When a connection breaks off mid-dialogue, commands are retried on it anyway. A message of unknown outcome can be sent twice. Some waits have no bound. Senders need refusal, verification settings, honest retries and bounded waits.

Today the sender treats `SetTLS` as "STARTTLS when the server offers it", so a relay that leaves it out gets the whole dialogue in the clear. `RunStep` takes a step and a failure text and loops up to `attempts_` times on the same connection. Its only variation is a `collectSocketError` flag that adds the socket's error code and text. `TimeOut` replaces only the reply and connection time-outs. The built message is kept in `encoded_` as one string and exposed by reference through `EncodedMessage()`. During a send it is therefore held alongside whatever the client itself holds.

The retry loop has the deepest problem. If a reply is late, cut off or out of bounds, the connection is out of step. A repeated command there would be matched with the answer to the previous one. So I want a step that fails with the connection lost to abandon that connection and start the send again on a new one. The tries a step has used must survive the reconnection, or a flaky server could loop forever. I'll give every step an `id` and count failures in a `failures_` map: sign-on and MAIL FROM get small ids, and each recipient list counts up from its own large base. The restart travels as a thrown marker that `RunTransaction` callers catch. I prefer that to return codes threaded through every step.

Not all steps can be repeated. Replacing the boolean with a `StepKind` (Login, Transaction, Data, Logout) lets `RunStep` decide by kind. A sign-on always reconnects and still collects the socket error. If DATA fails and the client reports the outcome unknown, retrying could deliver a second copy, and calling it a plain failure could hide a delivered message. It fails at once with a note that the message may have been delivered. Once QUIT's connection is lost the message has already been taken, so that case fails rather than starting over. Every failure also collects the client's `FailureText()` next to the result string.

STARTTLS becomes required, and the comment must say so. Certificate checking is new, so I expose `VerifyCert`, `CAFile` and `SNIHost` as pass-throughs to the socket's SSL settings. Verification is off by default, so existing configurations keep connecting. `Assign` has to copy the three settings. The `TimeOut` comment should state that a positive value now also bounds the handshake and each send, and that at 0 the client's 60 s still applies. For the message, I make `encoded_` mutable with a stale flag. `EncodedMessage()` then builds the string on first request, and `EncodedSize()` gives the octet count, which MAIL FROM needs for SIZE. `ClearMessage` must reset the flag and the size. The command-line tool gains options for copies, blind copies, time-out, attempts, verification, CA file and SNI name.

Tests should pin several things. Tries of one step add up across reconnections and stop at `attempts_`. A lost connection on a recipient triggers a fresh sign-on instead of a repeat on the same socket. An unknown DATA outcome is never retried and its error says the message may have been delivered. A server without STARTTLS is refused before AUTH or MAIL. `EncodedSize` is right without building the string. `Assign` and `ClearMessage` carry and reset the new state.